Moving a mip level into its parent's chain can free or reuse a block that another level still lies in. The current guard only checks for levels attached below this one. The runtime can detach a level from the surface without telling the driver, and that level still sits in the block. The move must be refused whenever any other live level occupies the block, so its memory is not lost or overwritten.

MoveMipLevelIntoChain now refuses a level in several cases: it lacks texture caps, it has no node or record, it owns no block of its own, it has saved vidmem, it is already in the driver chain, it holds open locks, it has unstored rows, or it has an lpAttachList. The last check assumes that anything sharing the block is attached below the level. That assumption fails when the runtime takes a level off the chain without notifying us. The detached level's LevelRecord still points at owned_block, but lpAttachList no longer shows it. The move could then hand that block back or reuse it while the other level still lives in it.

The level records already know which block each live level lies in. LevelDestroyed walks them the same way to decide whether a block can be returned. I will pull that loop out into OtherLevelIn(block, self), which skips self and records with no node, and use it both in LevelDestroyed and as a further refusal condition here. Checking the records is more reliable than the attachment list. I keep the lpAttachList test anyway, since it costs little. A test should detach a child level through the runtime path, then attempt the move, and expect it to be refused. LevelDestroyed should still return the block only when no other level remains in it.